When a Quessa box is renamed over USB and the change is flushed, the gallery entry keeps showing the old name until the device is looked at again. The Vorlant Mini connection already reads the label back on flush. After a flush, a USB Quessa entry should show the name the box now has, the same way the Vorlant Mini entry does.

Today VorlantMiniUSBConnection::flush posts a getLabel call to the worker behind the queued writes. On return it applies the label to the entry if the entry is still alive, then emits settingsFlushed or flushFailed. QuessaUSBConnection::flush posts an empty job and only reports, so a new label never reaches the entry's display name. I do not want to copy the Vorlant block into Quessa. Instead I will move the read-and-apply step into a static helper on this entry template, next to applyLabel. It takes the worker, a context object, the box, a weak pointer to the entry and a completion callback. The entry is looked up with dynamic_cast, so a dead entry or one of the wrong kind is skipped and done() still runs. The failed-write reporting moves into a shared reportFlush on BlockConnection. That covers both connections.

The Quessa connection has no liveness handle for its entry yet. It needs a weak_ptr to VisibleQuessa, taken from the device in its constructor. The worker posts with `this` as context, so if the connection is destroyed the callback does not run. The test should set a name over USB, flush, and check that settingsFlushed fires once and that the entry's displayName now equals the new label.